When a run finds that a map has appeared at the output while it worked, it can only replace it if --force was given at startup. A user who answers yes to replacing the map that was there before should get the same permission, instead of being refused.

ConsoleHost holds force_ as a const bool. It is probably set once in the constructor from --force and never changes after that. The question about replacing an existing map probably comes after the host is built. That means the user's yes has no way into the host, so a map that shows up during the run is still refused. I want force_ to become a plain bool with a setForce setter, next to setpixelvalues. The caller can then pass in either --force or the user's answer. I'd rather not rebuild the host after the prompt. Threading the answer through select would also work, but it would mix an overwrite policy into picture selection.

The constructor still needs a look so it keeps setting the initial value. So does the calling code, which has to call setForce(true) once the user agrees. A test should pin down three cases. With neither --force nor a yes, a map that appears mid-run is refused. After setForce(true) it is replaced. After setForce(false) it is refused again.